When the terminal chooses a language, the contact kernel's debug output writes the two raw bytes of the language code into the "SELECTED LANGUAGE IS" line. The line should be a fixed label, as the other debug labels are, and a test should hold it to that.

Today `Emv::state_language_selected` handles a DF7E signal whose value is 2 bytes. When the DF8116 slot holds at least 7 bytes, it copies the two bytes into positions 5 and 6 and logs them with `%c%c` as part of "SELECTED LANGUAGE IS". The bytes are whatever the terminal sent, so the printed text is not fixed. It may even be unprintable, which probably garbles the log and makes the line hard to match. I am changing only the message, to "SELECTED LANGUAGE IS " followed by the newline. The check, the slot lookup and the writes into DF8116 stay exactly as they are. I am keeping the label rather than removing the line, because it still marks the step.

In the debug-labels test, after the kernel reaches `WAIT_LANGUAGE`, I post DF7E with "656E" inside a `DebugCapture`. Then I keep only the written lines that start with "SELECTED LANGUAGE" and expect exactly one of them, equal to "SELECTED LANGUAGE IS ". That pins down both the text and that the line is logged once. The line is only written when DF8116 is large enough, so I still need to check that this harness's profile sets that slot.